When a listed download's kept temp folder has vanished, whether it was cleaned away by hand, lost with a drive, or deleted by an older version at shutdown, the next run fails in the missing folder. It should start over in a fresh folder, with progress reset to zero, and finish the download.

Today prepareTempPath only makes a new temp folder when tempFilePath is empty. A job restored from the list still carries the old path, so the code reuses it even when nothing exists there any more, and the download then fails. The simple fix fits the existing branch: under m_lock, check whether the kept path is still a directory. If it is not, log a warning, clear tempFilePath and reset progress, and the existing empty-path branch creates a new private folder under the output folder. I'd rather do this than try to recreate the same path, because the old name is not known to be unique and the data in it is gone anyway.

The UI still shows the stale percentage, so I need to emit doProgress(0). I do it after the lock is released, just before doStarted, so no signal fires while m_lock is held. A path that exists but is not a directory is handled like a missing one. A test should set tempFilePath to a folder that does not exist and progress to 40, then check several things: the file is produced, the old path is never created, the first progress is 0 and the last is 100, and no temp_* folders are left behind.